The batch program accepts settings that a CAD drawing cannot hold. It takes a text height of 0, an oblique angle past 85 degrees, and layer names containing characters like ":", "|" or "/". These can come from an option, from a band row, or from a decimal separator that ends up inside generated band layer names. It also accepts points whose coordinates are too large to draw. Some of these fail only partway through the run, after output has been written. The program should refuse such input up front, with a clear message, exit code 2, and no files written. Layer names should also lose leading and trailing blanks consistently.

Right now the batch path checks little beyond what parsing catches. On the automation side, `CheckSettings` only checked "Select point every", the number of decimals and the minus style. The batch options turn layer text into names with `TrimControl` and `WideText`, so a name with a reserved character goes straight into the DXF. A padded name such as " High ground" also goes in as-is. That produces a second layer that differs only by a blank from one given elsewhere without it. Nothing stops a text height of 0 or a huge `--interval`, and nothing stops a northing like 1e+308, which overflows the drawing's coordinates.

The checks now live in one shared place that returns a `TSettingsProblem`: setting, value and rule. The panel wraps that in `EFireSettingsError` with its own captions, and the batch program words it with the option name. That keeps one set of rules for both front ends instead of two copies that drift apart. Band layer names derived from the data matter here too, not just names typed in. A `--decimal-separator` of "/" turns band 1's name into something like "Elevation 10/0 to 14/9 m.". A giant interval produces a name starting "Elevation 0.0 to 1000000…". So the check has to run on the names the file's bands will actually get, and the message has to blame the option that caused it. Points are checked separately, with `FindPointProblem` and `DescribePointProblem`. That check only makes sense once the file is read, which is why `CheckSettings` now takes a scope. For layer names, the batch options go through `LayerNameFromText` with a default, so `--points-layer` and the band's fourth field trim the same way and fall back the same way.

Edge cases: in the batch an interval below 0.1 is reported as "can not be less than 0.1, the unit of the last decimal". An interval of 1e308 passes that rule but breaks the generated name, so its message is only a prefix and the test compares the start of stderr. Oblique is bounded at ±85, `MaxObliqueAngle`, and a preset style's angles replace the user's before checking. Text heights are checked after conversion to drawing units against `MaxDrawingNumber`, so the message reports millimetres at the given scale.

The key guarantee is that nothing is written. Every refusal must happen before the DXF or SVG is opened, and a test should prove it. The test can give both `-o` and `--svg` into a fresh temporary folder and assert the folder is still empty after each case. I'll add a small `TTempFolder` helper with a pid suffix, cleaned on construction and destruction, so reruns and parallel runs don't collide. The cases are text height 0, oblique 86, points layer "a:b", interval 1e-10, separator "/", interval 1e308, and band layer "a|b". The last is a data file with an out-of-range northing, expecting "Point No. 2 cannot be drawn: its northing 1e+308 lies beyond ±1e+99."

A second test pins down the trimming. It passes " High ground" as the points layer and " High ground " as a band's layer. Then it checks that the DXF holds "\nHigh ground\n" and contains neither padded form, which would mean a duplicate layer.